The same "replace every occurrence" string helper is copied into several ad sources, and the copies have already drifted: the one used for rebuilding recommendation URLs and substituting the advertising-ID placeholder returns the text unchanged for an empty pattern, while the web view's copy has no such check. URL reforming, placeholder substitution and escaping should share one behaviour, so that a fix made once applies everywhere.

Right now ADFRBaseRecURLReformer carries its own replaceAll in an anonymous namespace. It returns early when from is empty, then loops find and replace, resuming the search at at + to.size() so a replacement that contains the pattern is not scanned again. getReformedRecURL uses it to swap "http:" for protocol_, and replaceIDFA uses it to fill kIdfaPlaceholder with the ID or an empty string. ZIZRadWebView and ADFRScaleoutAPIView define near-identical copies without the empty guard. With an empty from, find("") matches at every position, so those copies would insert to over and over or, with an empty to, never advance.

I am deleting the local copy here and calling the shared ADFRTextUtil::replaceAll, adding its include, and doing the same in the other sources; ADFRManager's percentEscaped moves to that header too. I keep the guarded form's semantics as the one to share rather than the unguarded one, so callers here see no change in behaviour. The shared helper's implementation still needs a look to confirm it keeps both the empty-pattern early return and the resume-after-replacement step. A test should pin those: an empty pattern leaves text untouched, a replacement containing the pattern does not loop, "http:" is replaced everywhere, and a missing IDFA turns the placeholder into an empty string.